The file and custom-slot command helper in the scope's control panel holds a reference to the whole CWndOsc_ControlPanel. It calls into the panel for dialogs, message boxes, button enabling and the controls' settings. Because of that it cannot be built or exercised without the full window class. It should depend only on the few things it actually needs from its owner and on the settings controls, so it can be tested and kept apart from the panel's internals.

Today CPanelFiles forward-declares CWndOsc_ControlPanel and stores a reference to it as m_Panel. Its header says the panel is both the dialogs' parent and the thing the settings are shown on. So every use in the implementation reaches straight into the concrete window class, and the implementation probably includes ControlPanel.h. CPanelRecording is getting the same treatment: a narrow owner interface, with its direct SetTimer, KillTimer and Button calls replaced by owner calls. I want the file commands to follow that pattern.

What the file commands need from the panel is small. They need a window to parent the file and custom-slot dialogs, a message box whose answer comes back, and a way to enable or disable a control by id, probably the saved-scope buttons. I give CPanelFiles a nested IOwner with DialogParent, ShowMessage and EnableControl. Its destructor is protected, so nobody deletes through the interface. The panel already implements ISnapshotControls, so I take that as a separate reference rather than folding it into IOwner. CWnd becomes the only forward declaration, and platform/types.h supplies UINT. The control ids now live in PanelControlIds.h instead of the panel's enum, so EnableControl can take them without naming the panel. The panel inherits IOwner privately, so the interface doesn't leak into its public surface.

The .cpp has to switch m_Panel calls over to m_Owner and m_Controls, and the panel must pass *this two ways at construction. A test should build CPanelFiles against fake owner, controls and device objects. It should check that a failed load or save shows its box and leaves the controls unchanged, and that custom-slot saves enable the matching button id.